Interning names into symbols is a hot path, and the current lookup is slower than it needs to be. I want interning and looking up a symbol's text to be cheaper, while still giving each distinct text exactly one number and keeping the empty name as the empty symbol.

Today `Symbol::intern` looks the text up in a `std::unordered_map<std::string_view, std::uint32_t>`. On a miss it copies the text into the permanent arena and appends it to a `texts` vector, where index 0 is the empty name. That map allocates a node per entry and chases bucket pointers on every lookup. Reserving capacity would not remove the nodes, so I am replacing the map with open addressing over a flat array of 64-bit slots. Each slot holds the upper 32 bits of the hash as a tag and the number in the lower bits. A mismatch usually costs one slot read and no text compare. Zero marks a free slot. No stored slot can be zero, because number 0 is the empty name, which is never inserted. The table starts at 4096 slots and doubles once it is half full, rehashing from the stored texts.

The test should intern 20000 names, enough to force several doublings. It should then intern them again and check that each gets the same number and that `str()` returns the text. It should also check that `""` gives the empty symbol and that distinct texts get distinct numbers.